When another program drives the same character display on an I2C adapter, our writes can interleave with theirs. That can cut an E pulse short and corrupt what either program shows. We need to coordinate with those other programs on a per-display basis, through the lock files they already use, so that neither side breaks the other's unit of work. Identification and set-up should wait their turn. A stalled holder should be reported, and we should then carry on rather than hang forever.

Today the i2c-dev bus opens the adapter, reads its functionality and device number, and hands back a bus that knows nothing about other users of the adapter. The Bus base class has no way to say which lock a display at a given address shares with other programs. So the search code and the connection set-up write freely. I'll give Bus a virtual lockFile(address) that returns -1 by default, so buses that have no shared lock need no changes. I2cDevBus overrides it. At open time it asks the exclusion helpers for an adapter lock name. That name is optional, because some adapters probably cannot be named, and in that case lockFile returns -1.

I won't open one lock per adapter up front. Instead I'll open the file per address on first request and cache it in a map keyed by address. Locking is per display, and most addresses are never asked about. The constructor and the header need to take the new optional name. Callers use the returned descriptor to scope an exclusive unit around identifyModule and around detection in Connection::hold, with a time limit so a stopped holder gets a heldBack report instead of blocking us. What happens when openLockFile fails still needs a look. A test should check that -1 comes back when there is no lock name, that repeated calls for one address reuse the same descriptor, and that different addresses get different files.